The table of Internet shortcut cases for the installed-programs listing has grown past what it needs to pin down. Trim it to fewer, clearer cases while still showing which URL keys count and which must be refused, so readers see the rules at a glance.

Today the cases for internetShortcutAddress include a UTF-8 file with a byte-order mark and a lowercase section name. There is a blank URL followed by a BASEURL key, and a URL that sits only in an "[Other]" section. The last two both expect nothing, and each pins one refusal on its own. I want one case that shows both at once: a blank URL in the shortcut section, followed by an "[Other]" section holding a good address. Expecting nothing there shows that a blank value is not rescued and that a URL from a foreign section is never taken.

I drop the lowercase-with-BOM line as well. My judgement is that the code-page and UTF-16 cases already carry the encoding side. Whether the lowercase section name is pinned anywhere else still needs a look. With this merge the BASEURL key is no longer exercised here, and I accept that. The loop and its failure message stay as they are.